Whether a picture control takes keyboard focus when clicked is not decided when the control is made. Artwork controls such as rulers and icons have to be remembered and switched off by hand after construction, and one left out silently steals focus from a text box the user is typing in. The raster operations and line draw modes are loose integer constants that accept any number. I want each picture control to declare at construction whether it behaves as a focusable box or as inert artwork. I also want draw modes and raster operations to be typed, so a wrong value fails to compile.

Today the constructor of PictureBuffer takes only parent, name, geometry and back colour, so every control starts out focusable. Artwork like Image3 and Image4 then calls setFocusPolicy(Qt::NoFocus) right after construction, and nothing forces that call. Forgetting it makes a press on a ruler pull focus away from a text box, so the box commits its value before the handler runs. The draw mode is a plain int compared against vbInvert and vbCopyPen, and PaintPicture takes a uint32_t rop. Any integer slips through in both.

I will make the kind a required constructor argument, an enum with Box and Image placed before the name. Every call site then has to choose, and the compiler finds each one. I prefer that over a defaulted argument or a setter, because either of those brings back the forgettable step. In this file the editing surface PixEditPic and the hidden PixBackup are Box, since they are real picture boxes that receive presses. The rulers and clipboardpic elsewhere take Image or Box as fits, and the manual NoFocus lines go away. Alongside that I replace the class constants with scoped enums: RasterOp (Copy, And, Or) and LineMode (Invert, Paint). They keep the same numeric codes, so behaviour is unchanged. setDrawMode, DrawMode and drawMode_ switch to LineMode, and InvertBandLines uses Invert then Paint.

Other call sites of the constructor, setDrawMode and PaintPicture probably still need a look across the project. The existing tests must move to the new constructor and the new RasterOp names, and their pixel expectations should hold as they are. A useful new test would check that a Box accepts focus on a press while an Image leaves focus where it was.